Two real-tool CLI tests each build the same long test recording by hand and set up the same environment override for short segments. One is the Ctrl+C resume test and the other is the Ctrl+Z stop/fg test. The ffmpeg command and the environment setup are copied word for word between them. Any tweak to the clip or to the segment length has to be made twice, and the two copies can drift apart without anyone noticing. I want the fixture itself to provide the interruptible recording and the short-segment environment, so these tests and future ones share a single definition.

Right now both TheSameCommandAfterCtrlCResumesAndRestartOrNoSegmentsDoNot and CtrlZStopsTheEncoderAndItsFfmpegsAndFgLetsThemFinish start by copying the system environment. They insert EncoderToolContract::kSegmentSecondsVariable set to "2", then call TestMedia::ffmpeg with a testsrc2 640x360 source at 25 fps. The clip runs for 20 seconds, is encoded with libx264, and uses -g 25, so it has a key frame every second. The reason for this exact clip is that it has to last long enough to be interrupted mid-conversion, and it has to split cleanly into 2 s segments. That intent is implicit, and the text is duplicated.

I'll add two static helpers to the RealToolCliTest fixture, next to out() and convert(). makeRecording(path) runs the ffmpeg command and returns its bool, so callers keep their ASSERT_TRUE. shortSegments() returns a QProcessEnvironment with the segment-seconds override applied. I'll put a comment above them explaining why the clip is 20 s with one-second GOPs: it has to be stoppable while it converts. Static fits because neither helper needs fixture state. I'm keeping them as two helpers rather than one combined setup call. The Ctrl+C test hands env to several runs, so it keeps a const local. The Ctrl+Z test only needs it once, for cli.setProcessEnvironment, so it can call shortSegments() inline. Returning the environment by value also lets callers add further variables if they ever need to.

Nothing about behaviour should change. The ffmpeg arguments and the "2" value stay identical, and the clip paths stay per-test (recording.mp4, night.mp4). Besides calling the two helpers, the only other change inside the Ctrl+C test is that env becomes const. I should check that it is never modified later in that test, for example by adding a variable for the restart or no-segments runs. If it is, I'll need to drop the const or copy the environment there.

No new test is needed. The existing two tests are the check, and they should pass unchanged, still converting, stopping and resuming exactly as before. If they do, the refactor has preserved the clip and environment they depend on.